The folder pane freezes the whole window while it reads a folder's subfolders. A folder with tens of thousands of entries, or one on a slow or network mount, holds up the GUI thread until the listing is done. Folder names whose bytes are not valid in the current locale also come out mangled, both in the pane and in the paths it hands back, so such folders cannot be opened again. The pane should show the ancestors at once, fill in the subfolders without blocking, ignore results for a folder the user has already left, and show and return odd names faithfully.

Today `FolderList::setPath` checks the path with `QFileInfo::exists` and `isDir`, then takes `absoluteFilePath`. `fill` builds the ancestor chain by walking up with `QDir::cdUp`, checks readability through `QFileInfo`, and on the GUI thread calls `QDir::entryList` and `sortNaturally` to add the subfolders. That last step is the freeze: `entryList` has to read and stat every entry before anything returns. All of this also goes through `QString` conversions that assume the names decode in the locale, so a name with stray bytes becomes a lossy string. That string is both what the pane shows and what it stores in `PathRole`.

I'll split `fill` into two halves. The ancestors depend only on the path, so I compute them as text. A small `folderChain` starts with "/" and appends the path up to each part of the cleaned path. That needs no file system calls and makes the root case trivial: "/" alone gives a one-entry chain. Those items are added straight away and the current one is selected and scrolled to, so the pane is usable at once. The subfolders come from `scanSubfolders`, run through `QtConcurrent::run` on `listingPool()`, which is the same pool the file list is moving to, so both listings share one bounded set of threads. A `QFutureWatcher` brings the result back to the GUI thread, and `addSubfolders` appends them and emits `Listed`. Sorting and the permission error probably move into the scan, which returns the names and an error string. I need to check that `scanSubfolders` still sorts naturally and reports the no-permission case, since `m_error` now simply takes what the scan gives.

The main edge case is the user moving on before a scan finishes. A `QFutureWatcher` can't call off a run that has already started, so I stamp each scan with `m_generation`. The finished handler deletes the watcher either way but drops any result whose generation no longer matches. `m_listing` marks that a scan is in flight, and `addSubfolders` clears it. The subfolder indent comes from the size of `folderChain(m_path)`, which equals the depth the ancestors ended at.

For names, `setPath` no longer uses `QFileInfo`. It makes a relative path absolute against the current directory, cleans it, and calls `stat` on `encodeFileName(clean)`, so the check sees the real bytes. What is displayed goes through `visibleFileName`: the last part of each ancestor, the tooltip, and each subfolder name. The stored path stays the undisplayed form joined with `QDir::filePath`, so it can round-trip back into `setPath`. This relies on the helpers in the app's file-name module behaving as their names say, and I should confirm that.

Callers change meaning. After `setPath` returns, only the ancestors exist, and the subfolders and `m_error` arrive later. Anything that read the items or the error straight after setting a path has to wait for `Listed` instead. That includes the code that wires the pane into the browser and the existing tests, and the header needs the new members and signal.

Tests should pin down several things. `setPath` on a file or a missing path returns false. `folderChain` gives "/" for the root and the expected prefixes for a nested path, including with repeated or trailing slashes. Subfolders appear only after `Listed`, sorted, at the right indent. Two quick `setPath` calls leave only the second folder's subfolders. An unreadable folder sets the error. A subfolder whose name is not valid in the locale stores a `PathRole` that `setPath` accepts again.